With a stills camera, a press of Capture Single Frame shows the camera's "taking a still" notice in front of the recording message. When the still is confirmed later, the frame count updates but the notice stays, so the dialog keeps saying a still is in progress. Once the still lands, the status should go back to the plain recording message.

Today OnCaptureSingleFrame sets m_strStatus to the recording sentence and puts in front of it whatever TakeLastCaptureStatus returns. For a stills camera, the press returns before the still exists, so that notice is probably the "taking a still" text. When the still is confirmed, the capture window's stillRecorded clears its own status and sends CAPN_FRAMES_CHANGED to its parent. OnCaptureFramesChanged reads dwCurrentVideoFrame and updates g_nFrameCount and m_nFramesCaptured. It never touches m_strStatus, so the stale notice stays until the next press. I'm moving the recording sentence into one constant, kRecordingText, so the press handler and the frames-changed handler set the same text. In OnCaptureFramesChanged I reset to it only when RecordingOpen(*this) holds, so the handler doesn't write recording text over another status when no recording file is open.

Alongside this, stillRecorded needs to send the window's id() in the low word instead of 0, probably so the dialog's command routing matches the notification to this control. The CAPN_FRAMES_CHANGED define is leaving that header, and I still need to confirm where it is declared now. A test should press on a deferred-still camera, check that the notice appears first, then confirm the still and check that the status is exactly the recording sentence and the frame count matches dwCurrentVideoFrame.